The parameterised ScaleField tests have unreadable names and parameter dumps. Their instances are reported only by index, and a failing case's parameter comes out as raw bytes. When one of the seven field-kind and scale combinations fails, there is no quick way to tell which one. The test names and failure output should say which ifield and fscale each instance covers, as the other parameterised suites are being made to do.

At the moment, ScaleField is instantiated from seven ScaleCase values with no name generator. The suffixes are therefore just indexes, and gtest falls back to a byte dump when it prints a ScaleCase in a failure message. ScaleCase holds only an int ifield and a double fscale, so it has no name field to print. I'll add a PrintTo that writes "ifield N, fscale X", and include <ostream> for it. I'll also give INSTANTIATE_TEST_SUITE_P a lambda that builds a valid identifier. Other suites whose case structs carry a name just print that name.

The name has to be alphanumeric, so the case with ifield -1 cannot use a minus sign. It becomes "IfieldMinus1", and non-negative values become "Ifield" followed by the number. The scale goes into the name as a word. The values are only 2.0 and 1.7, so I'll map 2.0 to "ByTwo" and everything else to "ByOnePointSeven". That is exact for the present list, but a new scale would need a new word. Every (ifield, fscale) pair in the list is distinct, so the names stay unique. gtest itself rejects duplicate or invalid names when the suite is registered.